The test for files held open covers too little. It seeds a single Edge profile, runs a clean of only the code cache with every file locked, and checks the advice. It never shows what happens when locked files sit beside a normal clean: other rules, several profiles, a category and a keep pattern all in one run. I want the main clean test to cover that case. Files held open in one profile should be reported as in use, with advice to close the browser, and not as failures. Everything else should still be taken or kept as before.

Today two tests deal with the Chromium cleaning. CleanTakesTheNamedRulesAndKeepsTheUsersData seeds Chrome with Default and Profile 1. It runs category 3 with chromium.cache, chromium.gpu-cache, --with history and a --keep pattern, then checks which seeded files survive. It also asserts that "in use" never shows up in the output. FilesHeldOpenAreInUseWithAdviceNotFailures seeds Edge with only Default and locks every chromium.code-cache file with a share mode of 0. It cleans only that rule and expects "Edge: code cache: 3 file(s) in use: close Edge to clean its cache" with the files still present. Neither test shows the in-use path working next to real deletions, or one profile being blocked while another is cleaned.

I want one run that covers both. I'll add chromium.code-cache to the clean command in the first test. Before the run I lock only the Profile 1 code-cache files, using an isHeld predicate that matches the rule name and the "\Profile 1\" path segment. Then the Default code cache must be deleted, the Profile 1 code cache must stay, and the output must carry the advice line for Chrome. The expected "taken" set becomes the existing rules plus code cache, minus the kept GPUCache index, minus whatever isHeld matches. The old assertion that "in use" never appears has to go, because it is now false by design.

The expected advice count stays at 3. The old Edge test expected 3 in-use files for a single profile, and I now lock exactly one profile's code cache, so the count should match. That depends on the seeder making the same set of code-cache files per profile, so I should confirm it in the fixture. The advice must name Chrome because the seeded vendor path is Google\Chrome. With the merged test in place, the separate Edge test is redundant and I'll drop it, which also saves one seeding.

For the locks I'll stop using a vector of raw HANDLE with a manual CloseHandle loop. I'll hold them in a vector of ufc::unique_hfile, which means including util/handles.h. The handles then close on every way out of the test body. I still call held.clear() right after the run and before the assertions. Otherwise a failing ASSERT_EQ would leave the files locked until scope exit, and the existence checks and fixture cleanup should see unlocked files. If CreateFileW fails, the wrapper probably holds INVALID_HANDLE_VALUE and has to treat it as empty, not close it. I should check that in handles.h.

There are edge cases worth keeping in mind. Category 3 also lists the files at the top of Default, History among them. The test's comment says such a file must be removed once and not counted as failed twice, and the in-use logic must not disturb that. The keep pattern for Profile 1's GPUCache index must still give "kept 1 item(s): --keep". The held files belong to Profile 1, so the topOfDefault branch never touches them. The taken condition still needs the isHeld exclusion so the loop expects those files to exist.

In the end the test should pin down four things. The exit code is 0 despite the locked files. Every held file remains and every other taken file is gone. The output contains the exact Chrome code-cache advice with the count of 3, plus "Chrome: history" and the keep summary. The old Edge-only assertions fold into this, so the in-use wording stays under test.